The file server normalizes every request path by copying it and then inserting a leading slash at the front when one is missing. That can shift the whole string and reallocate on every request. The normalized path should be built in a single allocation, with behaviour unchanged.

Right now the handler returned by FileServer copies r.path into upath. If the path is empty or does not start with '/', it then calls insert(0, "/"). The copy's capacity is probably just the path length, so the insert can reallocate, and in any case it moves every byte over by one. The index.html check and everything after it only read upath, so how upath is built does not matter to them. I reserve r.path.size() + 1, push '/' only when needed, and append r.path. That is one allocation and no shifting. Reserving on the copy and then inserting would still move every byte, so building forward is cleaner. I also default an empty root with push_back('.'), which gives the same result as assigning ".".

The edge cases stay the same: an empty path becomes "/", "foo" becomes "/foo", and "/foo" is left as it is. A test should pin those three cases down and check that a request ending in "/index.html" still takes the same branch as before.